In the status-line test's data table, empty values are written as "" and end up spread over several lines, which makes the rows hard to read. Each "no value" cell should say plainly that nothing is there, and each row should read compactly. The cases and expected results stay the same.

The data function declares QString columns: message, count, line and link. Some rows have no message, no count or no link, and the table fills those cells with "". That literal is converted into an empty but non-null QString. The formatter also breaks each short row across three or four lines, so the "no count, no message" case is hard to scan. The same pattern appears in the other test tables that are changing alongside this one.

I will write QString() wherever a cell means "absent", and let the rows collapse onto fewer lines. For the two message rows, I will join the remaining cells onto the lines around them, and "zero" keeps its three lines. QString compares a null string and an empty string as equal, so the expected line and link comparisons should behave as before. Even so, passing a null value is closer to what the code under test probably receives when a value is missing. The real values ("0", the message texts, the expected sentences) stay exactly as they are, so each row still pins down the same behaviour.